When a document is loaded, every task gets a fresh random id. The item map then scatters the tasks across its leaves and sorts them by id, so a list read in order jumps around memory. On long lists this hurts the walks the session does over each section. Loaded tasks should sit in the map in the same order as in the document's lists. Their ids must still be unique, valid random (version 4, DCE variant) UUIDs, and later random ids must insert normally.

Today `loadDocument` takes one id per task from `ItemIdGenerator::next()`. `leafIndex` folds the id, multiplies it by an odd constant and keeps the top `2 * levelBits` bits. Inside a leaf, items are sorted by `byteLess`. So the map's order has nothing to do with the list's order. Changing the map's keying or adding a side order would touch every lookup. Instead I choose the ids. The multiplier is odd, so it has an inverse modulo 2^64, which I can get by Newton's iteration at compile time. I give position `i` of `total` the leaf `i * leafCount / total`. In the leading bits that `byteLess` compares, I put the version and then the id's place within its leaf's run, spread evenly with a random offset. The tail is then derived so that the folded, mixed bits name that leaf. The tail's first byte has to carry the variant. Since a product's low byte depends only on the factors' low bytes, I fix the mixed value's low byte to match.

`expectedPlace` currently reads the top 32 bits, which start with the version nibble. It should skip those four bits. The generator needs to expose raw words, and any other callers of `next()` still need a look. The three sections share one index space, so the whole document counts as a single list. Tests should cover a total below the leaf count, a share that is not whole, and many tasks per leaf. They should check uniqueness, version and variant, and that the map iterates in list order. They should also check that added random ids leave the map equal to one built by plain inserts.